When the dialog closes while a discovery pass is finishing, the last inquiry thread can still touch the shared app state after shutdown has freed it. Shutdown should wait until every inquiry thread is completely done with that state, and sent messages should still be served while it waits.

Today InquiryThread decrements the interlocked inquiryThreads count and only then calls SetEvent on the auto-reset inquiryEnded event. StopInquiries loops until it reads the count as zero. So the waiter can see zero and return between those two steps. Shutdown can then run FreeAppState, which closes the event and frees g_bt, while the thread is still about to call SetEvent through g_bt. Signalling before decrementing does not fix this. The auto-reset event could be used up while the count still reads one, and the waiter would then block forever.

My plan is to give the count its own critical section, threadsLock, kept apart from the main lock so that a press never waits for a discovery pass. Under that lock, a manual-reset noInquiries event is set when the count is zero and reset otherwise. It starts signalled, because there are no threads at first. WaitForInquiries waits on the event with MsgWaitForMultipleObjectsEx so that sent messages are still served. After that it enters and leaves threadsLock once, so the last thread has also left the lock before the state is freed. The failure path in StartInquiry counts itself back out the same way. CreateAppState and FreeAppState have to create and delete the new lock. A test should close the dialog just as an inquiry ends, free the state at once, and check for no hang and no access to freed state.